The TCP runner's write path is hard to trust and can't be tested on its own. It gathers queued packets into batched sends, slots a disconnect in behind any packet already begun, and handles partial, blocked, failed and zero-byte sends. All of that sits inside the runner and calls the socket directly. None of these cases can be checked without a live connection, and several, such as a send failing part-way through a packet, are hard to cause at will. I want this behaviour covered by fast, deterministic unit tests, so that packet framing and disconnect ordering cannot quietly regress.

Right now `write_step` does several jobs in one loop. It clears `out_` and gathers packets from the front of `writes_`. It stops when it has as many as the free room among unanswered packets (`buffer_cnt_ - in_flight_.size()`), when the next packet would push the batch past `kMaxBatchBytes` (16 KiB), or after a disconnect packet. It then calls `platform::send_bytes` on the socket. A WouldBlock error sets `write_blocked_` and returns. Any other error logs, pops the head, fails its handle with `RmiError::io` and ends the runner only if `head.written > 0`; if not, it continues. A zero-byte send is treated as the peer closing. Separately, the disconnect handling in the inbox walks `writes_` by hand so the disconnect lands after a partly written head. The rules that matter most are that a packet's bytes are never split and that nothing goes out after the disconnect. Both are reachable only through a real socket.

I am pulling the queue and its write loop out into a `WriteQueue` class, declared next to the channel code, with `PendingWrite` moving alongside it. The queue owns the deque and the `out_` buffer. `write(room, send, written)` takes the send call as a `std::function` over a byte span and reports an `Outcome` of Done, Blocked, PeerClosed or Broken, plus an optional `OsError`. I am choosing to inject the send call rather than test against a socketpair. With a socketpair I can't reliably force a send that takes three bytes and then fails with a chosen errno, and those are exactly the cases that need pinning. `push_front_unbegun` takes over the placement logic that the inbox loop does by hand today.

The runner then becomes a thin caller. It calls `push` and `push_front_unbegun` and maps the outcomes back: Blocked sets `write_blocked_`, PeerClosed ends without an error, and Broken ends with `RmiError::io` of the returned error. The `written` callback is probably where packets move into `in_flight_` and where `disconnect_written_` gets set, because the old loop condition checked both. Logging probably stays in the runner. I still need to look at the rest of the old loop body past the zero-byte case to make sure nothing else is lost. `take_all` is probably needed wherever the runner fails leftover packets at shutdown.

There are edge cases to keep. The old loop reads `w.written` when it appends, so a resumed packet sends only its tail, and the queue must keep that. On a failure between packets, only the head fails and writing carries on with the next packet in the same call. On a failure part-way through, the head's handle is still failed before Broken is returned. The disconnect counts as the end of writing, so Done has to cover "disconnect written" as well as "queue empty" and "no room".

For the tests I'll write a small `ScriptedSend` functor. It takes at most `take` bytes per call, fails with a given errno after `fail_after` calls, and records what it took. Passing it through `std::ref` lets me inspect it afterwards. The tests pin down these behaviours. Gathering stops at the room given: three packets with room 2 produce one send of the first two and leave one queued. A disconnect pushed after a partial, blocked write goes out after the rest of the begun packet, and the packet behind it stays queued. A failure after four bytes of a packet returns Broken with ECONNRESET, fails that handle with an Io error and leaves the next packet in the queue. An immediate failure fails only the first packet while the second is still written. A send taking zero bytes yields PeerClosed.

The test file needs `<algorithm>` for `std::min`, `<cstdint>` for `SIZE_MAX` and `<functional>` for `std::ref`. The header needs `<deque>`, `<functional>`, `<span>` and `<utility>`.